Hand-written Python binding bodies each take a raw span of PyObject arguments and convert every one themselves by parameter name, so the same conversion and error-note code is repeated everywhere. The resource accessors in this file do this too. Bodies should instead receive their arguments already converted to C++ values, so conversions and error messages stay uniform across bindings.

Today `accessor` is templated on a `kParameters` table. It walks the argument span and calls `pyapi::text_argument` with `kParameters.names[i]` to build a `std::vector<std::string>`. Then it picks the parent with `fixed_value<Parent>` and splits or prepends the names. The other bindings are moving to bodies that take typed parameters, such as `std::string`, `std::optional<std::string>` and `bool`. Their conversion, including the note that names the parameter, probably happens before the body is called, driven by the declared kinds. So this body no longer needs the parameter table or its own conversion loop.

I'll make it a variadic template over `Texts...` and gather the given values into a fixed `std::array<std::string, sizeof...(Texts)>` by moving them. The count becomes a compile-time constant. That fits `split_names`, which already returns a `std::array` of size N from a span of strings. The registrations that instantiate `accessor` with `kParameters` still need updating to the new template arguments.

A test should pin down two things. A non-text argument should still raise with the parameter's name in the note. Names given to a root client should split as before, and names given to a catalog or schema client should come after its own names, unchanged.